Merging the visible layers (the menu's keep-alpha merge) does not always give the same picture for the same document. The result seems to depend on whatever group opacities the last view composition left behind, rather than on the groups in the document. A merge should depend only on the document's layers and groups, so that it is predictable and replays the same way it ran live.

As far as I can tell, eventBindLayerAll composes through the paper's group attribute table, tblLyrGrpAttr, without first working out each group's opacity from the layers. That table is filled as a side effect of drawing the view, so the merge inherits stale entries. The clearest case is a layer at group level 2 with no level-1 head before it. makeGroupAry gives it a level-1 entry that nothing in the document sets, so the merge reads whatever value is already sitting there. Clearing the table before the merge would only swap one arbitrary value for another. I'd rather have the merge fill the entries it uses from the document's group heads, and give an orphaned level a neutral, fully opaque entry. The replay harness now merges with 0x30003 as well, so a replayed merge probably hits the same stale-table problem, and I need to check that path too.

The test sets layer 2 visible, standard mode, level 2, and calls makeGroupAry. It then fills the whole table with left values of 0, 255 and 90 in turn, and merges with keep-alpha (0x30003). It expects a single layer afterwards and identical pixels on every pass.